Parts of the sources are laid out unevenly. Some lines break early, some run past the usual width, and trailing comments are aligned by hand and have drifted. I want the project's usual automatic formatting applied throughout, so that the layout is uniform and later reviews show only real changes.

In this test, ConvertStaysOffUntilTheEndOfTheRunAndOkWaitsForIt, there are two layout issues. The trailing comment after EXPECT_FALSE(Main->ConvertBtn.Enabled) is padded with extra spaces, left over from aligning it with the comment two lines above. The EXPECT_EQ that counts the "<TMainForm::ResetUI> Resetting the User Interface" debug lines is wrapped onto two lines, although it fits the column limit the formatter now applies. The neighbouring files show the same kinds of drift: a constructor initialiser is split for no reason, a stray space sits before a comma, and comment columns are off by one.

I am reformatting whitespace and line breaks only, with no hand edits to logic. Every assertion keeps its arguments, operators and message text, so test behaviour cannot change. A build and a full test run should confirm the same results. Running the formatter in check mode afterwards should report nothing, and that keeps the uniform layout from drifting again.